The master data page keeps its main layout, its animal group and its right-hand column in members with German names (m_haupt, m_tier, m_rechts), while the rest of the class and codebase are moving to English identifiers. Readers without German have to guess what these hold. Rename them to descriptive English names, with no change in how the page lays itself out.

MasterDataPage builds a QBoxLayout that starts LeftToRight. It adds the animal group widget with stretch 11 and the right-hand QVBoxLayout with stretch 10, and keeps pointers to all three. fitToWidth then adds the layout's spacing and left and right margins to the animal group's minimumSizeHint width and the right column's minimumSize width. If the given width is at least that sum, it picks LeftToRight, otherwise TopToBottom, and calls setDirection only when the direction actually changes. The logic is fine. The only problem is that m_haupt, m_tier and m_rechts say nothing to an English reader. So I rename them to m_mainLayout, m_animalGroup and m_rightColumn, which match what each one holds and their types.

The declarations in the class header change together with these uses. I should grep for any other reference to the old names. This is a pure rename, so the arithmetic, the comparison and the stretch factors stay exactly as they are. With the longer names the spacing and sideBySide expressions outgrow the line length, so they get rewrapped. I leave the local variables tier and rechts in the constructor alone for now. The build is the main check. A layout test could confirm that a width just below the computed threshold gives TopToBottom and one at or above it gives LeftToRight.